When a multipart upload stream is dropped or closed after a failure, the upload often stays open on the service. If the caller is interrupted while parts are unwinding, or a part that cannot be cancelled is still being sent, no abort is sent at all. If the interrupt check stops the abort request itself, it is not retried. Each case only logs "abort_multipart_upload failed". An open upload keeps its stored parts on the service. The stream should still send the abort whenever it can, always after the last part, and stay bounded once nobody is waiting.

Today `abort_upload` marks the stream abandoned and waits for `uploads_running` to reach zero. The wait matters because an abort that overtakes a part leaves a stray part that cannot be undone. The code gives up in three places. With `Waiter::caller`, an `Interrupted` during the wait sets `interrupted`, logs `RET_CANCELED` and rethrows, so no abort is ever sent. With `Waiter::nobody`, when `parts_done.wait_for` runs out after `kPartsUnwind`, it logs and returns. When the interrupt check stops the request itself (`stopped`), it logs and throws `Interrupted`. In all three cases the upload is left open even though a bounded abort could still go out.

For the interrupted caller, the abort should not be dropped. It should carry on as one that nobody can interrupt, so I call `abort_upload(Waiter::nobody)` after setting `interrupted` and only then rethrow. For the stopped request, I split the sending into `send_abort`, which returns false, without logging, when a caller's interrupt stopped it. `abort_upload` then marks the stream interrupted, sends once more with `Waiter::nobody` (bounded by `kAbortGrace` where the client lets requests be cancelled) and throws `Interrupted`. The failure warning is logged only where the abort is finally given up.

The uncancellable part is the harder case. I could wait longer in `abort_upload`, but `release_tasks` already has to wait for every part task, because the stream must outlive them. So when the bounded wait times out I set an `abort_pending` flag and return. `release_tasks` then sends the abort after closing the gate and discarding queued parts, at the point where every part has unwound. Taking the flag with `exchange(false)` keeps `release_tasks` idempotent and sends the abort once. `send_abort` runs outside `mutex`, which keeps the documented lock order. The recursive nobody-abort from an interrupted caller can itself time out and set `abort_pending`, and that path is covered the same way.

The header comments on the class, `close`, `release_tasks` and `abort_upload` need to say this: a stopped abort goes on bounded, and `release_tasks` sends an abort that had to wait. The drop test should now pin two outcomes. When the service holds the abort, it is given up, logged with the upload id, and the upload stays open. When a part cannot be cancelled and is held past `kPartsUnwind`, exactly one abort is sent, no warning is logged, and every part's sequence comes before the abort's. There should be no completes in either case.